Every MLOG statement costs its full price even when the installed sink's wanted check says no. The operands are evaluated and streamed into a string first, and Output then takes a global mutex on every line just to read the current sink. Hot paths that log heavily pay this cost while logging is effectively off, and all threads contend on one lock. A line nobody takes should cost almost nothing: one quick check, no string building, no lock. Stderr output must still come out whole.

Today the Line object streams every operand into its ostringstream before Output runs. Output then locks g_mu, copies the shared_ptr g_sink, and only after that consults `wanted`. When there is no sink it formats and writes to stderr under the same lock. So the decision to drop a line comes after all the expensive work, and the shared_ptr copy forces a lock on every line, even for lines that are dropped.

The fix is to ask before the line is built. The MLOG macro becomes a conditional expression: an inline Enabled() check, and only if it passes, a Line. A Voidify helper makes both branches void, so the macro stays a single expression and binds correctly inside an unbraced if/else. For Enabled() to be cheap and lock-free, the sink has to be readable without g_mu. Atomically swapping a shared_ptr would work, but the free atomic shared_ptr functions are often lock-based underneath. Instead I keep a raw pointer in an atomic, detail::current, and never free any Target that has been set. I store them all in a heap-allocated vector that is never destroyed, so a reader holding a stale pointer stays valid, and static destruction order at exit cannot bite. This grows with every SetSink call that sets a sink, which is probably fine if sinks are set rarely.

Output no longer checks `wanted`, because the caller has already asked. That way `wanted` runs once per line. Stderr writes still take g_mu, but formatting moves outside the lock. The header comment must warn that operands are skipped when a line is dropped, and call sites that put needed work inside a log statement still need a look. Tests should pin down four things: operands are not evaluated when `wanted` returns false; `wanted` is called exactly once per line; MLOG works as the body of an if with an else; and SetSink can race with logging threads without a crash.